The crisp-shadow cut-out for a device with depth can eat the device's own blurred edge on its lit side, not just the shadow. Those edge pixels should stay in the cut-out. A test should make sure only the shadow side is removed and the lit-side blur is kept.

At present `castByASweep` only answers yes or no: it tries 64 directions, and for each pixel of the stretch it walks back towards the light until it meets the device. It accepts a direction when the length that `share` of the stretch needs is longer than the blur and the device, moved on by that length, lands in the wall's shade. Because the direction it finds is thrown away, nothing later can tell which side of the device faces away from the light. The blurred rim on the lit side can then be dropped along with the shadow. I am turning the function into `sweptAlong`, which returns the direction as an optional `cv::Point2d`. I am also pulling the walk-back out into `lengthBack` so the same measurement can be run per pixel once the direction is known.

The existing test, ACrispShadowOfADeviceWithDepthIsItsOutlineSweptAlongTheLight, already checks that almost no shadow outside a 5×5 dilated edge is kept. I am adding the opposite check. It takes a one-pixel row just above the box, inset by 2 at each end, and a one-pixel column at `box.br().x`, inset by 2 at top and bottom, and expects more than 90% of those pixels to be kept. The insets keep corner pixels out, since they could reasonably go either way. The check runs for every colour and ringing case. The callers of the old boolean function still need a look so they use the returned direction.